The load gauge on the add-invoices window works out the marked weight again after every single mark change. On a centre with about 20,000 pending invoices, "Marcar Todas", and adding thousands of marked invoices whose marks then come off one at a time, become slow. A single click with everything else marked should still fit in one frame, under 16 ms. The gauge must keep showing the right total, including for marks made with the scanner box. A scanned invoice that a column filter hides should still be marked and the user told it is hidden.

At present the window connects the grid model's dataChanged, whenever the range takes in ColSeleccionar, and its modelReset straight to mostrarCarga. Each of these signals sums the marked weights over the whole list. When the marks change in a burst, for example each invoice added taking its mark off, the list is weighed once per change. With a list of thousands of rows that cost grows with the square of the list size. Even a lone click pays for a full sum while the view is trying to repaint.

I'd rather fold a burst into one weighing than keep a running total that each change adjusts. A running total would have to follow every path that alters marks or rows: a click, Space, the scanner, "Marcar Todas", a new list, filters. It could drift out of step without anyone noticing. So the two signals go to a new marcasCambiadas. It sets a pending flag and schedules mostrarCarga with a zero-delay QTimer. Any further change while the flag is set does nothing. When no trip gauge is shown there is nothing to weigh, so it returns at once. I'll add benchmarks for "Marcar Todas" and for one toggle with every row marked, both with a trip loaded, to keep the timings honest.

Because the label now updates one event-loop turn later, tests that read lPesoMarcadas right after setChecked have to let events run. The trip-mode test needs a settle() call before that read. In the scanner test I'll check the label against the sum of Peso for the four scanned invoices, formatted "##,##0.00" with " Kg" after it. That depends on the scan helper letting pending events run and on the fixture opening with a trip load, so both need a look.

I also want to pin down the scanner with a hidden row. A text filter on ColCliente that matches no customer hides row 77. Scanning that invoice should mark only that row and not beep. The status line should say it was marked and that a filter hides it from the list. The scanner box should be empty afterwards.